Building a page is slow because each model adapter, when enabled, searches its object's XML element again for its own attribute. For objects with many properties this repeated searching adds up. Attribute values should be read in one pass per object during page construction, with the same results as now.

Today KRModelAdapter::xmlAttributeValue calls attributeForUTF8Name on the element for every adapter, so enabling a block of adapters does a separate scan of the element's attributes per descriptor. I want the block to read all wanted attributes up front in one pass and let each adapter take its value once. For that the block needs, per descriptor index, the attribute name that descriptor alone stores into. The registry can compute and cache that per class next to jsInitializers in TableIndex. The cache must be dropped whenever descriptorIndexPointer rebuilds the entry for a new table. It returns null unless the caller's table is the class's current one.

Edge cases matter. Descriptors with KRAdapterOptionXMLText or KRAdapterOptionXMLChildElement do not store in an attribute and get an empty name. When two descriptors share a name, both get an empty name so each reads the element itself, because the first one's write could otherwise be missed. I only read ahead outside design mode, where nothing but the adapters writes the element, and they only add missing attributes. An attribute that is not found stays a null QString and is still marked pending, so its adapter adds it as before. Afterwards the block drops what was read. A test should show that adapter values match direct reads, including absent attributes and duplicate names.